The kill-while-writing test for outputs is flaky for workbooks. It judges a workbook that survives the kill as "the whole new one" only if it is a zip whose end record comes last and whose size equals a reference workbook made earlier from the same summary. Two complete workbooks of one summary can differ in size, because the time they were made is packed into them. So a correct, whole file can be reported as broken. The check should recognise a whole workbook on its own, without relying on a matching size.

Right now `wholeZip` only checks three things: the bytes start with a local file header, there are more than 22 of them, and the last 22 bytes start with the end-of-central-directory signature. In `killedWhileWritingLeavesTheEarlierFileOrTheWholeNewOne` that check alone is too weak. A truncated file whose tail happens to start with those bytes would pass. That is probably why the test also requires the surviving file to be exactly as long as the reference `complete` built before the kill rounds. But the workbook's creation time is packed with the rest of the archive, so its compressed length can change from one run to the next. The size comparison then fails on a genuinely whole file.

Instead of comparing against another run's output, I'll make `wholeZip` check the file against itself. The end record stores the size of the central directory at offset 12 and its starting offset at offset 16, both little-endian 32-bit values. In a whole archive with no trailing comment, offset plus size lands exactly where the end record begins, at `bytes.size() - 22`. I read both values with `qFromLittleEndian`, which needs `QtEndian`. I add them as qint64 so the sum can't wrap. A workbook has no archive comment, so assuming the end record is the last 22 bytes is fine. With that in place, the workbook branch of `asComplete` can just be `wholeZip(now)`. The non-workbook cases still compare byte for byte.

To keep the helper honest, the test should check it against the reference itself. `complete` must pass `wholeZip`, and `complete.chopped(1000)` must fail it. The chopped check shows the test can tell a truncated archive from a whole one, instead of accepting anything that ends in a plausible record.